The scripting sources use mixed formatting conventions. This file, which registers the TComponent class with its Name and Tag properties, uses four-space indentation, opening braces on their own line for functions, and a single space before trailing namespace comments. The codebase should follow one consistent style, so reviews show real changes rather than layout noise. The file's behaviour must stay exactly as it is.

The file defines a helper in an anonymous namespace, `component`, that casts `a.self()` to `ComponentObject*`. `ComponentObject::registerClass` uses it to add a "TComponent" class with two properties. "property Name: string" reads and writes through `name()`/`setName` using `Value::fromString` and `Convert::toString`. "property Tag: Integer" uses `tag()`/`setTag` with `Value::fromInt` and `Convert::toInt`. Nothing here is broken. The issue is layout: four-space indents, function braces on their own line, and `} // namespace` with one space. The project is moving to a two-space, attached-brace style with two spaces before trailing comments. The sibling interpreter sources are being reformatted the same way, so this file should match them.

I am changing whitespace and brace placement only. The lambdas, the property declaration strings and the comment explaining the static cast all stay as they are. The long `addProperty` calls keep their existing line breaks and are simply re-indented with a four-space continuation. No tokens change, so no new test is needed. The existing script tests that read and set Name and Tag should still pass, and a build confirms that nothing moved by accident.